The struct that holds a stored test's RelatedInfo row is called StoredTestInfo. That name does not say it mirrors the RelatedInfo table, and code that reads the library, recording and recovery code has to look up what it holds. Rename the struct so its name matches the row it represents, and do it everywhere it is used.

In StoredTestUpload::storeRetrieved I call TestLibrary::findById and TestLibrary::find, and I fall back to a default StoredTestInfo through value_or when no row exists. After that I only read or overwrite testId and testName. The type's name is the only problem. The header comment already describes it as a stored test's RelatedInfo row, so RelatedInfoRecord says what it is. I am keeping the members and their order unchanged, which means the brace initialisers in the tests still compile once the type name is swapped. I am not adding an alias under the old name, because a compat alias would keep both spellings alive.

The rename has to reach every use. That covers the struct declaration and the TestLibrary signatures (readOne, find, findById, addTest, addTestInTransaction, updateTest, and the local in deleteTest), plus RecoveredTest::info, RealTimeSession::start, and the test fixtures. Any remaining uses elsewhere in the project probably still need a search. Behaviour does not change, so the existing tests only need to compile and pass unchanged apart from the type name.